This test file has its own private helper for reading back PDF text with pdftotext. That includes the NFKC fix for ideographs that Qt maps to radical code points. Other tests that check PDF output need exactly the same behaviour. I want a single shared way to read PDF text, so that every test gets the same normalization and stays consistent.

Right now this file defines a local pdfText in its anonymous namespace. It runs pdftotext with -layout on the file, writing to stdout, and waits up to 20000 ms. It then decodes the output as UTF-8 and NFKC-normalizes it. The normalization is needed because Qt names some ideographs, such as 行, by their radical's code point (U+2F8F) in the PDF text map. Any other test that reads a PDF would have to copy this helper or else get the radical-form bug. Copies would drift apart, for example if one copy dropped the normalization or changed the timeout.

I'm moving the helper into a fixtures header next to Installation.h and XlsxReader.h, under the fixture namespace. Here I pull it in with a using-declaration so the existing call sites stay unchanged. The shared version should keep the same arguments, timeout and NFKC step. Other tests that rely on PDF text should probably switch to it, which still needs a look. The existing order-print assertions are the regression check. They should still pass, including any that compare text containing those ideographs.